The time after which a sent order counts as the server not answering cannot be changed from the preferences dialog today. Users want to see and edit that wait limit in whole seconds beside the update frequency, with a clear warning when the value is out of range.

The dialog's widget IDs cover auto import, auto update, frequency and quality control, but nothing for the not-answering wait. That value already lives in the client settings, exposed through NotAnsweringSeconds and SetNotAnsweringSeconds, and bounded by kODNotAnsweringMinSeconds and kODNotAnsweringMaxSeconds. So I need a label ID and an edit-field ID next to the frequency IDs. I will note beside them that this value belongs to the client settings, not the preferences file, so nobody later routes it through OD_PrefsData.

On the dialog side, the field is filled from NotAnsweringSeconds when the dialog is shown. Reading it accepts only whole numbers inside the min/max range. CheckFields warns with a new wait-limit range string, and only when the widget exists. On apply, the setting is written only if the value is valid and has changed. The label and error strings need entries in all three languages. Tests should pin down that 0, fractions and values above the max are rejected, and that an unchanged value triggers no write.